Base58 decoding today decodes any text, however long, and only then lets callers check the length of the result, so an oversized field is fully decoded before anyone can refuse it. Callers need to state the most bytes they expect and get "too long" back without a decode. Invalid characters must still be reported first, and the fuzz harness must pin all of this down.

Right now base58_decode takes only the text. It checks every byte for a valid digit, then builds the whole number in limbs and returns the byte vector. Callers such as the record decryption code can only compare sizes afterwards. I mean to give decode a max_bytes argument and return an optional result. Having none inside ok() means "valid Base58 but larger than the bound", which is a different thing from an invalid-character error. The character scan still runs first, so error messages do not depend on the bound. Before building the limbs, I can refuse on length alone, using the fact that each digit yields at most one byte. After that, a value_bytes check on the limbs handles texts that are as long as the longest allowed but hold a larger number.

The fuzzer has to follow the new signature. It decodes with the text's own length, which always fits. Then it picks a bound from data[0] % 80. That decode must succeed, and it must give bytes exactly when the full result fits the bound, and those bytes must be the same. For invalid input, the decode should fail even with a bound of 0, which shows the character check comes before the length check.